Adding results to a search result list slows down as the list grows. When a new result displaces weaker neighbours, each removal shifts every later result and its stamp, and each insertion also sorts the nearby results. The cost of adding one result should no longer grow with the size of the list. Readers must still see a dense list in the same order. Count() and Empty() must stay correct. A finished list must still be readable from several threads at the same time without races.

Today `Erase` calls `erase` on `results_` and on the parallel `stamps_`, so every later entry moves. `Add` asks `NearResults` for all nearby results with the same tag and sorts them by stamp, newest first. It then walks them and stops when one is at least as strong. That is a sort per insertion plus an O(n) shift per removal. I can't swap-and-pop, because stamps must ascend and readers depend on the order. Instead I mark removed entries in a `dead_` vector and compact them out later. `NearResults` changes so that it records only the latest-stamped neighbour with quality at least the new one, and puts only the weaker neighbours into `near_`. That probably makes the sort unnecessary. I still need to confirm that `Add` only discards weaker neighbours filed after that strongest one.

Compaction happens on read. `operator[]` and `Results()` are const and may run on a list that several threads share, so the vectors become mutable. `Compact` checks an atomic `deadCount_` and does the work under a mutex, with double-checked loading. `Count()` and `Empty()` use a separate `live_` counter, so they need no compaction. Removing the last entry pops it at once, along with any marked entries just before it. That keeps the last entry always live. Marks also force a compaction once they exceed `live_ + 64`, which bounds the wasted memory.

Other places need a look. `walkAll` must skip dead entries, and so must anything else that scans `results_` directly. `Refile` and `Unfile` must not misread marked slots. Adding a mutex and an atomic removes the implicit copy and move operations, so I need to check whether these lists are copied or moved anywhere. Tests should cover several things. Interior removals followed by reading, checking order and Count(). Removing the tail after interior marks. The threshold compaction. Concurrent const reads of a list that still has marks.